A dBase file whose header lists no fields is a legal table, but the project fails to open it with a "no fields" error, so it cannot be opened or exported at all. Such a table should open and export its records to every format as documents without columns. The HTML and XML output in particular must stay well-formed for real parsers, with one row or record per table record.

Today the driver refuses a header whose terminator comes right after the header block, failing with "no fields". The bad-input tests pin that refusal, so it has to go there, along with the record-length checks that are being reworked. Once field-less tables open, every exporter faces a grid with zero columns. That is an edge its loops have probably never met: an empty header row, empty records, or an element list with nothing inside. HTML and XML are where this could turn into something a parser rejects, so I want those checked by the external Python parsers and not just by string comparison.

In the HTML/XML reader fixture I open the table and append two records with no values. I bind the view, export HTML, and run parse_html.py. I expect exit code 0 and exactly two "row" lines. Then I export XML under both schemes, 0 and 1, and run parse_xml.py on each file. I expect no "field" lines, and two "record" lines for scheme 0 or two "row" lines for scheme 1. On failure the file contents get dumped so the broken markup is visible. Beyond this, a command-line test covers the other formats.